The C++ sources are laid out inconsistently. Some short member functions sit entirely on one line, while others are spread over several. The message window's load handler and its text accessor are one-liners. We want one uniform formatting style across the project so diffs stay clean and reviews focus on behaviour.

In the message window, Form_Load copies the game's msgText into m_label1, and text() returns m_label1's text. Each body sits on the same line as its signature. Other files follow the same single-line habit. Examples are the Forms accessors such as frmMessage and unloadMessage, and FightWindow's setTitle and title. Meanwhile, longer definitions in the same files already use the brace-on-signature, body-indented style. I'm bringing these one-liners into that multi-line form so every function body reads the same way. The alternative would be to keep short functions on one line wherever they fit, but that makes the layout depend on line length instead of on a single rule.

Behaviour must not change. The label still shows msgText when the form loads, and text() still reports the label's contents. Nothing in this file needs a test of its own. The existing checks on the message text should keep passing unchanged, and a formatter check could pin the style in place.